The command-line delete of an SD card file reports a missing file wrongly, or finds the wrong one, when card names use single-byte characters outside ASCII or contain control characters. The lookup should match the card's file by the name users see. The error message should show that name as readable UTF-8 text instead of raw bytes that can garble the terminal.

Today Delete checks `card.listing().SizeOf(options.name)` and treats a zero result as "no such file". It then echoes `options.name` to `console.err` exactly as given. That lookup probably compares the raw card bytes. Users type names as the UTF-8 text they are shown, so a name with Latin-1 bytes would not match. An empty file of size zero would also look missing. The GUI now keeps a UTF-8 card name alongside an escaped display form, and the download and import commands print names through `Printable(AsUtf8(...))`. Delete should behave the same way.

I plan to look the name up with the listing's `FindShown`, which I expect resolves a shown name to the card entry. The error message will pass the name through `Printable(AsUtf8(...))`, which needs `common/Text.h`. I still need to check how the later deletion step resolves the name, so that it acts on the same entry. Tests should cover a name with a non-ASCII byte, a name with a control character (escaped in the message), and a zero-size file that should no longer count as missing.